Setting a light's lamp colour temperature refuses values below 1000 K or above 20000 K with an invalid-input error. Drawings and command input can legitimately carry other temperatures, including 0 K. For example, someone who picks a preset, switches to Kelvin and types 0 gets a refusal instead of having the value stored. The temperature setter should accept any finite, non-negative kelvin value. It should still reject negative and non-finite values, and leave the light unchanged when it does.

Today `PlDbLight::setLampColorTemp` first checks write access and then returns `Plad::eInvalidInput` whenever the value is not finite or falls outside `d::kMinLampColorTemp` (1000) to `d::kMaxLampColorTemp` (20000). That window is an arbitrary product range, not a physical limit. It blocks values that should round-trip, such as 0, which the photometry lamp-colour prompt should be able to store after a preset. I considered only widening the constants, but any new bound would be just as arbitrary. So I'm reducing the check to what the value actually needs: finite and not negative. With nothing left to reference them, the two constants are deleted from the defaults header. Before they go, I need to check that no other code, such as the options command or a filer path, still uses them.

Edge cases: 0.0 must pass, since the comparison is a strict `< 0.0`. Negative values, infinity and NaN must be refused. A very large finite value like 1e6 is now fine. The write-enabled check stays first and untouched.

In the light-properties tests, the refusal table swaps its 999 K and 20001 K cases for -1 K and infinity (`kInf`). Those cases keep proving that a refused call changes nothing. The edge-value test should accept 0.0 and 1e6 in place of 1000 and 20000. The photometry options test gains a "kelvin 0 after a preset" case: Xenon, then Color, then Kelvin, then 0. The expectation is that 0 K is stored with the remaining expected fields as that case specifies.